Today, building the path of a modal schema file always requires the whole MDF-e XML, because the modal schema is first identified from that text. A caller that already knows which modal schema applies cannot get the file name without passing, and re-parsing, the document. That caller should be able to ask directly, with the same path and version rules.

Right now GerarNomeArqSchemaModal takes the XML and the service version. It returns empty when the version is 0. Otherwise it joins the schemas path, mdfe::SchemaName of IdentificaSchemaModal(xml), kSeparadorVersao, the version text and ".xsd". The identification step is tied to the name building. A caller that has already found the modal some other way, probably from an isolated element of the document, would have to hand the full text back just for it to be scanned again. GerarNomeArqSchemaEvento already takes a TSchemaMDFe directly, and I'll follow that pattern.

I'll split the function. The naming moves to a public NomeArqSchemaModal that takes a TSchemaMDFe and the version. GerarNomeArqSchemaModal becomes a thin wrapper that identifies the schema and delegates. The zero-version check moves into the new function, so both paths keep returning empty for version 0. This also means the wrapper still runs IdentificaSchemaModal when the version is 0, but the result is discarded, so the return is unchanged. The header needs the new declaration. A test should check that both entry points give the same name for a given modal, and empty when the version is 0.